A table in a match room keeps the ordinary table layout even after the match configuration arrives and says the room's match is a match-room type. It should switch to the match room's table, information panel and seat score labels once the match definitions are known. If a later file makes the match ordinary again, it should switch back.

The room's kind is only settled from the lobby's match ID before any match definitions exist. At that point nothing says the match is of type 2, so the table stays ordinary. The definitions become known in two places in this file. One is DownloadParsed, after the configuration file downloads. The other is MatchConfigAnnounced, when GetAllMatch succeeds from the cached file. Both set MatchEnabled and MatchConfigParsed. Neither looks again at what kind of room this is. So I call the room-type routine from match_services right after MatchConfigParsed is set in both paths. In DownloadParsed I do it before the early return for sessions not yet received, so the layout does not wait on the schedule.

The routine itself probably must leave the room ordinary when G_MatchID names no match. It should also re-state already listed starts in the room's time format. Seat naming should show the roster, which is handled in another file. Tests should pin the switch to the 777 table picture, the visible info panel, and the score labels. They should also pin the switch back to ordinary.